When the compositor is stopped while a display has stopped delivering vertical blanks, shutdown can stall. Each remaining per-frame wait on the display runs to its full time-out before destruction can finish. Once a stop is requested, shutdown should not sit through these waits.

At the end of each frame, RenderThreadMain calls scheduler_.EndFrame and then waits on the display through direct->WaitForEvent, each time with kDisplayWaitMs. With separate surfaces it waits for a frame notification on order[0], and after latcher_->Stop() it waits for a present on master. With oneSurface_ it waits only for the present on master. If the display has stopped producing vertical blanks, every one of these waits uses its whole time-out, and destruction has to wait for the render thread to get through them. I'll guard each wait on stop_ with a small lambda so the three call sites stay readable. The rest of the frame end still runs as before: latcher_->Stop(), Mark, CheckMissedVSyncs and FinishFrame. The simulated driver now collapses the presents queued while a display was stopped, and it exposes PresentCount. A test should stop a display, stop the compositor, and check that destruction finishes well within kDisplayWaitMs. It can probably also use PresentCount to check that presenting resumes correctly after StartDisplay.